When a line is exactly as long as the maximum line length and is followed by a line ending ("\r\n", "\n" or "\r"), line reading returns the full piece and then a spurious empty line before the next real line. The line ending should close the piece instead, so no phantom empty line appears, whatever the read chunk size.

In ReadLine, when no line end turns up in the scanned buffer, the scanned bytes are appended to s and pos_ advances. Once s.size() reaches kMaxLineLength the function returns at once. If the very next byte is a line end, the following call finds it straight away and yields an empty line. So text of kMaxLineLength 'A's, then a line end, then "B" comes out as three lines instead of two. Splitting overlong lines should stay as it is. Only the case where the terminator sits right at the limit is wrong.

The fix goes on the limit branch. Before returning, I peek at the next byte. If it is '\r' or '\n' I consume it, and if it was '\r' followed by '\n' I consume that too, so "\r\n" counts as one ending. This keeps the normal stop path untouched. I assume Peek() handles buffer refills, which is why I test with chunk sizes 0 and 4096. The test should cover all three endings at both chunk sizes, assert exactly two lines, and check that the second is "B".